The benchmark's byte check between the raw libpq side and the command side quietly skips many of the big tiles. A tile only counts when two raw passes give identical bytes, and parallel workers can merge a large tile's features in a different order from one run to the next. So the tiles most likely to expose a real encoding difference are left out of the comparison. I want the check to cover those tiles too, while the timed runs keep measuring with the server's normal settings. The warm-up should still happen, and the extra checking connections should not stay open during timing.

Today one connection string serves everything: statement_timeout=0 and the chosen plan_cache_mode, shared by the RawLibpq side and the CommandPath pool. The warm-up doubles as the byte check. For each set it runs two raw passes, one with kMaxClients and one with 4 clients, then a command pass. A tile is deterministic when the two raw answers match, and only those tiles are compared with the command's bytes. The comment already admits the cause: a parallel scan may order a big tile's features anew. Those tiles fall out of the deterministic count and never get checked.

The obvious fix is to take parallelism out of the check, not to loosen the comparison. With max_parallel_workers_per_gather=0 the merge order no longer varies, so two raw passes should agree on big tiles as well. I could set that option on the single shared connection, but then every timed figure would measure a server that never uses workers, and that is a different benchmark. So I'll build the connection string with a small helper that appends extra options inside the options quote. The timed connection gets nothing extra. A separate check connection gets " -c max_parallel_workers_per_gather=0" and its own application_name for the raw side, so it can be told apart on the server.

That means the check needs its own RawLibpq and its own CommandPath. The existing render lambdas are bound to the timed raw and command objects, so I'll turn them into pass helpers that take the side as a parameter: raw_pass_over(side, tiles, clients) and command_pass_over(side, tiles, clients). The command helper still prepares the arguments before timing. The timed loop over slices keeps its alternating order and simply passes raw and command. Since the timed connections no longer take part in the check, they still need their warm-up. Each set gets one untimed raw pass and one command pass on the timed sides before the check passes run, and their results are discarded.

Edge cases: in nothing_only mode the loop breaks straight away, so I should not open the check connections at all. I'll hold them in unique_ptrs that stay empty in that mode. After the check, the check pool has to go, or the server keeps idle connections during the timed rows and the counts no longer match one pool. I'll call postgis_tiles_disconnect with the check connection string, only if command_check was made. I still need to confirm that this command takes a "connection" key and drops the pool keyed by that exact string. Resetting raw_check closes the raw check connections.

The header comment describing the check also needs updating, so it says the comparison runs on connections without parallel workers and explains why. The warm-up comment inside main changes to match. The printed summary line keeps its wording: set name, tile count, empty tiles, bytes, deterministic count and differing count.

To verify, I'd run against a set with big low-zoom tiles and expect the deterministic count to approach the full tile count where it used to fall short. Any remaining differing tiles would then point at real encoding differences rather than merge order. I'd also watch pg_stat_activity once timing starts, to confirm that no connection with the check's application_name or the check pool's options is still open. Timed figures should not move relative to before, since their connection string is the same.